When undo checks whether a placed file is still where the run left it, a failed look is handled like "not there", and the reason behind the failure is dropped. A permission or I/O error can therefore look like absence. Undo should report that it cannot tell whether the file is there, and give the error.

Right now FindUnrecorded returns an empty string in three cases: the folder cannot be opened, the folder cannot be listed, and the file is nowhere. PlacedFile then passes that empty path along and still returns true, so the errno is lost. I will make FindUnrecorded return an errno, with ENOENT meaning "nowhere" and found holding the path on success. LookAtPlaced will pin and look through LookAt, and WhyNotLookedAt will turn an error other than 0, ENOENT or ENOTDIR into a reason. ELOOP stays LinkOnPath.

That reason needs a new FailureKind, PresenceUnknown, that carries the error. It also needs an entry in the wording table here, "cannot tell whether it is there: %e", with kReasonPresenceUnknown, and a Japanese catalogue line. The kReason constant probably has to be declared somewhere as well. Tests should check that EACCES on the folder reports PresenceUnknown with that error, and that ENOENT or ENOTDIR still count as absent.